A scan started from the tray icon finishes without the open page learning of it. The page only shows the result at its next refresh, so a failed source goes unnoticed for a while. When a tray scan finishes, the page should get its report at once, so it can show the warnings straight away.

Today the shell's tray scan runs `scan_now` on a detached thread. It prints to stderr only when the scan fails, and drops the report when it succeeds. The page only hears from the shell through replies to its own `invoke` calls, so nothing reaches it unasked. I want a script the shell can run in its page that dispatches a window event, `kTrayScanEvent`, with the report as `detail`. The shell thread hands the report over to the main loop through `g_idle_add`. That step only runs the script when the view is on our own page.

The report is JSON text, but its warnings can contain file names with any characters: quotes, backslashes, newlines, U+2028, or `</script>`. Splicing that text straight in as a JavaScript object literal is fragile. So I encode it once more as a JSON string literal and `JSON.parse` it in the page. I dump with `error_handler_t::replace` so invalid UTF-8 does not throw, and I dump the event name as a JSON string literal too.

The test should check the exact head and tail of the script. It should also read the middle back as a JSON string and compare it with the original report.